The pseudo-terminal test helper is flaky and can hang. Keystrokes written before libedit takes over the terminal are sometimes lost, and a program that never exits blocks the test run forever. Typed input should reliably reach the program, and a stuck program should fail the test within a bounded time instead of hanging the suite.

Right now `type` writes the keys to the pty master as soon as it is called. If the child has not yet switched the terminal out of canonical mode, libedit's setup can discard whatever was typed ahead, so the test sometimes sees no input. `status` calls a blocking `waitpid`, so a child that waits forever for lost input hangs the whole test binary. My fix for `type` is to poll `tcgetattr` on the master until `ICANON` is cleared, checking every millisecond, and then write. That state change is what tells me libedit now reads keys one by one. A fixed sleep would either be flaky or slow. I cap the polling at 60 seconds, and the loop also ends if `tcgetattr` fails, so the write still happens and a failure shows up later rather than as a silent hang.

For `status` I poll `waitpid` with `WNOHANG` every 10 ms under a 60-second deadline and return -1 on timeout. I leave `exited_` unset in that case, so the destructor probably still kills the child; that is worth checking. The comments need updating to state both behaviours. A test should show that keys typed right after spawning arrive, and that a hung child yields -1 instead of blocking.